The test sources no longer match the formatting the project expects. In the UTF-8 tests, and in several other test files, some lines run past the column limit, and wrapped lists and call arguments are laid out differently from what the formatter produces. A formatter check or a reformat-on-save would therefore rewrite these files and leave unrelated noise in later reviews. The test sources should be brought into line with the project's formatting style. No test logic or expectation should change.

The UTF-8 test file has a few constructs that the formatter would lay out differently. The braced list of scalars in AppendNextAndDecodeAgreeOnEveryForm is wrapped partway through, under the for header. The call to utf8::decode with its reinterpret_cast sits on a single line that appears to exceed the column limit. The initializer_list of value/expected pairs in ScalarValuesStopAtTheSurrogatesAndU10FFFF is packed onto two continuation lines. None of this is wrong, but it does not match what the formatter emits. The likely cause is a shorter column limit than the one these lines were written against, or edits made without running the formatter.

I am not adjusting these by hand to some taste of my own. I am taking the formatter's output as it stands. It moves the range expression of each for statement onto its own indented line. It breaks the decode call after the assignment. It puts one pair per line once the list no longer fits, aligned under the opening brace. Matching the tool exactly is the point, because otherwise the next formatting run rewrites the file again. The same pass touches other test sources in the same way: long signatures and calls get wrapped, a stray blank line goes away, and include lines get reordered. That last item probably follows from the include-sorting setting and needs a quick check that include order does not matter there.

This is purely whitespace and line breaks. Every scalar value and every expected bool stays exactly as it was, and each assertion stays as it was. There is nothing new to test. What has to hold is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.